When the journal or the chart (plan) is shown, the entry line at the bottom of the frame is a plain dialog bar. The user can type into its fields, but pressing Enter, or committing implicitly by clicking in the view or switching presentations, stores nothing. For these two kinds the entry line should commit what was typed into the document. It should respect the read-only state of the entry.

Right now RecreateEntryLine, whenever a template has a dialog resource and m_wndDown is null, builds a generic vizui::CMyDialogBar aligned to the bottom and stores it in m_wndDown. That bar has no idea what a journal or chart line is, so nothing ever reaches the document. The entry-line class exists: ventry::CVedrinWdoDown takes the template id, the document and the read-only flag, and it carries a commit object whose CommitEntryLine(bool explicitCommit) reads the fields, checks the entry and stores it. So for ventry::kTemplateJournal and ventry::kTemplatePlan I create that class in place of the generic bar and pass it doc and m_entryReadOnly. I also register a commit callback through SetCommitEntryLine. The frame can then trigger an implied commit, turning its int mode into the explicit flag. Every other template stays on the generic bar.

If AddTo fails and returns null, I register no callback, and the existing null check still clears m_destroyingEntryLine and returns false. The callback captures a raw pointer. When the entry line is destroyed or recreated, that callback probably has to be cleared or replaced, and that needs a look. A test should build the journal entry line, type the fields, press Enter and check what gets stored.